Loading a firmware image in the download windows shows "FILE OPEN ERROR !" for every failure, including files that opened fine but contain no whole word or are too large. Users are misled. Only a file that does not open should give that text. Others should say what is wrong, still keeping the previously loaded image.

Today the header comment on LoadImageWithPrompt promises a single message, "FILE OPEN ERROR !", for any image that cannot be read, and the window keeps the earlier image. The loader already tells these cases apart: its result carries a windowText that equals the open-error text only when the file did not open. So the comment should split the cases. An open failure still shows "FILE OPEN ERROR !". A file that opened but has no whole word, or is too large, shows the loader's own text. Both keep the earlier image and return null. The checksum, name and progress behaviour on success stays as described. I am only correcting the contract here. The prompt text itself probably comes from the loader's windowText, and that still needs a check in the implementation.

Tests should pin down the difference. In the test, the first bad file in the load sequence now expects kNoWholeWordText, and the second expects "FILE OPEN ERROR !". Both should keep the old file name and leave the download button enabled. The CLI makes the same split in LoadImageOrThrow, so window and command line stay consistent.